Today a run's journal folder only comes into being when the first original is kept, and all of the keeping happens on one thread just before each rename. Workers should be able to keep an original into the journal as soon as a write is ready, where that costs no copy. Pruning old runs must never remove the folder of a run that is still going. A run that keeps nothing should still leave no journal.

Right now RunJournal::start() picks a new id and, if that folder already exists, tries another. It then does mkpath, opens the index, and only then creates the JournalStore. Because of this, nothing can be linked into the store before the first keep(). The exists-check followed by mkpath can also race when two processes start at the same moment. I want the folder taken in the constructor instead. In reserve(), runs.mkdir(id) is the claim itself, so if it fails I retry with a numbered suffix. Then I hold the folder with RunFolderLock and create the store there. With the store in place, keepAhead() can link ahead from any worker thread, and keepOne() only has to take that link or fall back to keep(). New stores now come from takeNewStores() rather than an out parameter. Because the store exists from the start, the folder can exist before any keep(), so a prune running from another process could delete a run in the middle. For that reason RunHistory::prune has to take the lock before removing a run. It also renames the run to a hidden ".removed" name first and sweeps up any leftovers, so that a removal that dies half way never leaves a half-undoable run behind.

The risk is that a run whose links were dropped, or that kept nothing at all, would now leave an empty or stray folder. I will have removeUnused() delete the reserved folder in that case. Tests should check three things: a run that only linked ahead and then dropped its writes leaves runs/ completely empty; in a mixed run, only the kept originals are in files/; and a prune while a journal is open leaves that run folder in place.